Several test files each carry their own copy of a loop that turns a parsed postfix list into text. The copies differ only in number precision, quoting of function names and NaN handling, so they drift apart. I want one shared way for tests to print postfix lists, with each test keeping its current output.

Today `show` walks the list from `first()` through `next`, joining tokens with spaces. It wraps function names in single quotes, prints any NaN as "nan" whatever its sign bit, and prints other numbers with "%.17g". The `dump` helper in another test is the same apart from the quotes and the NaN case. `postfix` in a third test is the same loop again with "%.10g". Three copies of one loop invite quiet divergence. I'll move it into a shared testing header that takes the precision and a flag for the quoted style. Then `show` becomes a one-line call with 17 and true. The other callers pass nothing extra or just 10.

I need to check that the shared helper's default precision is 17, so `dump` stays unchanged. I also need to check that the quoted-style flag covers both the quotes around names and the sign-blind "nan". Otherwise `show`'s output, and the expected strings in these tests, would shift. The new header also has to be reachable from the test build, which needs a look. The existing expectations are the test here: they should pass untouched. A NaN case with a negative sign bit is worth keeping, to make sure it still prints as "nan".